When a company card is being edited, entering a field decides on the spot which mask it takes and what text it shows. Today that logic lives inside the form's event filter and cannot be tested alone. It should become a plain rule with tests, and the card should behave exactly as it does now.

Right now TForEmp::eventFilter handles FocusIn while Editando() by comparing the widget to each field in turn. A blank Ed_Cgc or Ed_CgcEmpRes gets MascaraCnpj. A blank Ed_Cpf or Ed_CPFRep gets MascaraCpf, and a blank Ed_Cep gets MascaraCep. A blank Ed_DataJunta gets MascaraData and, when Modo is 'i', today's date as dd/MM/yyyy. A blank Ed_IniAtividade gets MascaraData only. Ed_Matriz, Ed_Central and Ed_Contabilista show their stored code, or empty text when the code is zero. None of this can be checked without a live form. So I am moving the decision into a pure function in the rules header next to ProximaPaginaVisivel. It takes the CampoEmpresa, whether the field is blank, whether this is an inclusion, the stored code and today's date. It returns a mask kind and an optional text, where no text means the field keeps what it has.

The filter keeps the Qt side. It maps the widget through campoEmpresa, picks the right code, and sets the mask only on a MaskEdit. It writes text to the MaskEdit, or else to a QLineEdit. Tests should pin down these cases. A non-blank masked field gets nothing. The registry date is filled with today only for a new company. Start of activity gets a mask but no date. A zero code gives an empty string, not absent text. Fields with no rule, such as Nome, return nothing.